The program tests reach into playback through `k.playbackServices`, a wide catch-all object on the start context. They use it to read the effect sample, count fed ring parts, move sliders and start previews. Tests should reach each piece of playback through a narrow, named route. That way the catch-all can shrink or go away without breaking every program test.

In this file both effect-studio tests wait on a tile drop. Each one's predicate asks `k.playbackServices->effectSample()` whether the effect page took the dropped sample. Other program tests lean on the same object for `ringPartsFed`, `SetRegler`, `PanReglerAufbauen`, `SampleVorhoeren` and the effect rack calls. That ties every test to the services facade's surface. I want one shared test header, a playback-reach helper, that the other program tests will also include. It will give small accessors: the current effect sample, the fed-part count, the mixer controls, the rack and the playback binding. Tests then name what they touch, and the facade's methods can move without each test being edited again.

Here the only change is the include and swapping the two predicates to `effectSampleOf(k)`, compared against `dropped` and `source` as before. The tests must behave the same. Taken still advances the step, and Lost still ends with "the effect page did not take the dropped sample". I should probably check that the helper reads the same sample the facade did, so the drop still resolves at the same moment.